When "Crea XML" builds an electronic invoice, the firm's e-invoice data file is read without checking whether it actually read. If the file won't open, or one of its lines doesn't parse, the invoice is still written: it either has no supplier or carries defaults instead of what the firm typed. Such a failure should be reported and no XML written. A missing file should still fall through to the usual "missing field" checks, and a good file, including one stored under a differently-cased name, should produce a valid invoice.

The shared sending-settings window has the same flaw. An unreadable settings file should be reported, and it should be replaced only if the user confirms.

Today `ContestoCreazioneCorrente` sets `c.leggiDitta` to a lambda that calls `CaricaDatiDittaFE` on the firm's parameters file and throws the result away with a void cast. It also never passes a `LetturaDittaFE`, so nobody learns about a line that failed to parse. `TFormDocXml::CreaXml` then builds the invoice from whatever `DatiDittaFE` came back. If the file won't open, that means an empty supplier. If a numeric line is bad, that means defaults where the firm's values belong. Both produce a wrong invoice with no warning.

I want one function that reads the firm file for invoicing and says whether the result can be used. It returns the data plus an error string.

- **Open failure:** the message is "Nella lettura del file <path>: i dati della ditta non sono stati letti, il file Xml non è stato creato", and the data is cleared.
- **Bad line:** the message is "Dati numerici errati -> <path> riga N: il file Xml non è stato creato".
- **Missing file:** `CaricaDatiDittaFE` documents this as success with empty data. It must stay error-free so the existing checks report "Manca la Partita IVA del cedente" and the other empty fields, as they do now.
- **Path:** the message uses `platform::findExistingPath`, so it names the file that was actually found, even under another case.

I'm carrying the error in the context as `erroreDitta` instead of failing while the context is built. That way the window still opens and the user can see and correct the rest of the document. Only "Crea XML" is blocked. `leggiDitta` changes type to return the same struct, so a re-read after the firm window saves also produces a fresh error. Whoever calls it after that save probably needs to refresh `erroreDitta` as well, and I need to check that. In `CreaXml` the check goes right after `leggiDati()` and before the schema is loaded. It puts the message in `Memo_Err`, switches the page to it, shows it with `base::MostraErrore`, and returns before anything is written.

The fasi window has the same pattern. `CaricaParametriFasiFE` is ignored in the constructor, so a settings file every workstation shares is read as defaults, and "Salva" writes those defaults over it. I'll report the failed read at open time and remember it in a flag. `salvaModifiche` will then ask "Il file … non è stato letto: sostituirlo con i dati mostrati?" before saving, and clear the flag after a successful save so the question isn't asked again.

For the invoice, the test walks four cases in turn, each time deleting the original file and using a differently-cased name:

- **Folder in place of the file:** the open fails.
- **Line 8 replaced by "xx":** the tax regime is not a number.
- **No file at all.**
- **A full copy of the good file.**

In the error cases the test checks three things: the exact text in `Memo_Err`, that the same text is logged with the "Errore: " prefix, and that no "Creato il file" or success message appears. For the missing file it expects the checks to start with the missing VAT number and never mention a read failure. For the good file it expects exactly one XML that contains the supplier's name and VAT code and validates against the schema.

In the same file I'm also pinning down the transport hours and minutes for pick-up and delivery. A value that isn't a number, or is outside 0–23 for hours or 0–59 for minutes, must be refused with a message naming the field and the value typed. In that case no file may be written. A good value must show up as the time in `DataOraRitiro`/`DataOraConsegna`. For the fasi window, the test runs in a child process as a non-root user with the file at mode 0. Answering no must leave the bytes untouched. Answering yes must save the new e-mail.